Extracting a zipped addon package mixes two jobs in one function: deciding whether the archive may be extracted, and writing its directories and files under the target folder. The writing part cannot be tested or reused without going through the addon package. There is also a small flaw: when a directory cannot be made, extraction returns early and leaves the archive open. The goal is a separate piece of code that writes an archive's tree into a folder. Extraction results and log messages should stay the same, and the archive should be closed on every normal return.

Today `extractTo` in `ZippedWowAddonPackage` first checks that the archive is readable and extractable. It then creates every directory entry under the folder and writes every file entry. Both passes use `targetOf`, which drops any trailing "/" from a directory entry's name and joins it to the folder. A directory entry that already exists as a directory is skipped. One that exists as something else, or cannot be created, is logged as "Failed to mkdir [...]" and makes the function return false. File entries reuse a single buffer of `CopyBufferSize`. They check a parent directory only when it differs from the previous one, and log "Failed to mkdir parent [...]" on failure. Each file is written through `writeEntry`, which throws `util::IoError` on an open, write or flush error. The surrounding catch turns that into a logged false.

The need is structural. This writing loop knows nothing about addons: it takes a `ZipInfo`, a folder and a way to report. It belongs in its own unit, which I'll place next to `ZipInfo` in the wow model folder. That unit can be exercised with plain archives, and the package keeps only the policy of whether to extract. Reporting goes through a callback rather than calling `logExtract` directly, so the writer does not depend on the package and messages still reach the same log. The writer returns a bool for mkdir failures and keeps throwing `util::IoError` for file errors. That way the existing catch still handles them. I need to confirm the new unit actually preserves that split.

Moving the code also fixes the early return. The package now calls the writer, always calls `info.close()`, and then returns the writer's result. Before, a mkdir failure returned while the archive was still open. When an exception is thrown, the archive is still not closed on that path, just as before. I leave that unchanged because the catch block is outside this change.

The edge cases carry over with the code and must not drift. Names that end in several slashes are trimmed fully. A directory entry whose target is an existing regular file is a failure, not a skip. File parents that already exist are not recreated, and a parent that is missing and cannot be made stops the run. Output files are truncated, not appended. `targetOf`, `makeDirectories` and `writeEntry` leave this file. `CopyBufferSize` may become unused here, so I should check whether it moves with them or stays for other code. The path-safety checks on component names stay here as part of `isExtractable`, and the writer relies on them having run first.

Tests for the writer should cover the following. Nested directory and file entries produce the expected tree. Directory entries with trailing slashes create the directory itself. A directory entry that collides with an existing file returns false and reports the mkdir message. A file whose parent cannot be created returns false. An existing file is overwritten in full. An unwritable target raises `util::IoError`. At the package level, a test should confirm that `extractTo` still returns false on these failures and true on a clean archive.